The heap setup call is named UseOneHeapArena, but it does more than cap the arenas: it also puts large blocks on pages of their own. The name misleads readers of main and of the header, so it should describe the whole heap setup instead.

Today UseOneHeapArena calls mallopt twice. It sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to kOwnPagesBytes, so large blocks get pages of their own. The header comment already describes both effects, including the peak figures for large blocks on their own pages, but the name covers only the first. I could split it into two functions. I prefer one call, though, because both settings must happen before any thread starts and belong together. So I rename it to SetUpHeap and keep the behaviour unchanged.

The rename touches the declaration, the definition, the call at the top of main and the thread-safety note in the header. The REQUIRES about no other thread having started stays. I still need to check the whole project for other callers or mentions, for example in tests or build scripts. No new test is needed beyond it building, since nothing behaves differently.